Whenever the Start button is greyed out, the operator should be told why. Right now, while the result panel shows "WAIT", it only mentions whether a reference verification is due. It should also say which setup is in force, or what is missing while Start stays grey. And it should update each time a change to the judgement basis, the configuration or the sample decides whether Start is enabled.

At present, SetEnabled for Control::StartButton only toggles startButton_'s enabled state. ShowVerdictReason is where the result line's text is produced. Under "WAIT" it shows VerificationDueNotice, and in that state I am extending it to append the setup in force as well. That text is only as fresh as the last time ShowVerdictReason ran. A change to the criterion, the configuration or the sample can flip Start without anything redrawing the reason line, so the panel can go stale.

Every one of those decisions ends in SetEnabled(Control::StartButton, ...). Calling ShowVerdictReason right there is the single choke point, which beats hunting down each place that can change the criterion, configuration or sample. The cost is an extra redraw whenever Start is set, even if nothing actually changed. That is harmless, because under a verdict the line still shows the run's reason. A test should check that changing the criterion while in WAIT updates the reason text, and that a shown verdict keeps its reason.